When a sync run finds the remote lock just as the other run is releasing it (its owner file already removed, its folder about to go), the run treats it as a lock left behind and asks the user whether to break it. By then the lock is gone. The run should take the free lock without asking, since the question is needless and confusing.

In TakeLock, when the lock folder exists, I read the owner file. If there is none, I pause a second and read the owner file once more. That covers a lock made this moment whose owner file has not been written yet. It does not cover the reverse case. A releasing run deletes the owner file and then the folder, so a second read still finds no owner. The code then goes on as if the lock were abandoned, probably down the path that calls OnBreakLock. The real cause is that I re-read only the owner file and never re-check whether the lock itself still exists.

So instead of re-reading the owner, I pause once and restart the whole attempt with continue. That tries the lock folder again. If it is gone, the new MKD succeeds. If the owner file has appeared in the meantime, the normal path handles it. A waits counter keeps this to one pause per TakeLock, so a truly ownerless lock still reaches the break question. If Pause reports cancellation, I now refuse with "Cancelled" rather than carrying on. The test fakes the release by clearing Server.Folders when the owner file is downloaded. It then asserts four things: the run succeeds, OnBreakLock is never called, exactly two MKDs happen, and the site ends up synced with no folders left, meaning the lock was released.